The printed run-test report ("прогон") shows the five rows and the chart, but it gives no conclusion. A reader cannot tell from the page whether the gauge passed, and cannot see which tolerance it was judged against. The commissioning (service) record already gives a verdict. The report should print the same verdict, "годен", "не годен" or "не выполнен", together with the tolerance in millimetres and milliamps taken from the service settings. This keeps the paper and the record from ever disagreeing.

Right now FillProgonReport copies versions, the serial number and the five progon rows into TRepProgon. It makes no judgement. The service session already judges a run test. TServiceSession::RecordRunTest builds a TServiceRunTest from the device's ProgonPoints, using the rows up to ProgonMode() clamped to ProgonRowCount. It then sets a tolerance taken from its options, or else one read with ReadServiceTolerance(ServiceSettingsFile(), &Notes_). If the report computed its own pass/fail, it would drift from the record the first time either rule changed. So the row-building code moves out into a free ServiceRunTestOf(ulmar, recorded) that both places call. The report then runs ServiceVerdict and ServiceVerdictText on it, against the tolerance read fresh from the settings file.

The report gets two new fields, qrlVerdict and qrlTolerance. They are filled with the "Заключение: " and "Допуск: ±… мм, ±… мА" texts, with the numbers formatted by QLocale, and PaintContent draws them above the chart. The tolerance is read on every fill and not cached, so a changed setting shows up on the next report. The run test passed to ServiceVerdict needs a non-empty recorded time, or it counts as not done. The report therefore stamps it with the current UTC time via ServiceTimeText. Whether each row counts is then decided by its Taken flag, which probably reflects "Установить".

The existing fill test should now also expect "не выполнен", since no row is taken there. A new test should mark every row taken with its value equal to its sample. It should put one row exactly 3.0 mm off and expect "годен", which checks that the edge is inclusive, and also check the tolerance text. Then it should move that row to 3.1 mm and expect "не годен". Finally it should write LevelToleranceMm = 3.5 into the service settings, refill, and expect "годен" again. That proves the report reads the settings live.